A sleeping timer that another timer's handler wakes should tick exactly when an always-polling timer of the same interval would, even when the pass starts late or earlier handlers run long. Nothing pins this down today. If a woken timer counted from the clock instead, a late pass would leave it a whole interval behind, and it could miss a count it should have read. Separately, the timer module hard-codes how many quiet ticks a watching timer runs before it sleeps, but that number is a rule of the count clockwork. The caller of `watchChanges` should supply it.

Today `Timer::asleep` compares the quiet-tick counter against a constant that lives in the timer module, and `watchChanges` takes no argument. The rule "run two quiet ticks after a change, then sleep" belongs to the count clockwork, which documents it, but the platform timers enforce it with a number of their own. I want `watchChanges` to take the quiet-tick count from its caller, clamped at zero, and store it on the timer. `asleep` then reads that stored value. The window's timer setup should pass the clockwork's value, so the rule has one owner. The existing tests that call `watchChanges()` get an explicit 2, which keeps their expectations as they are.

The more delicate behaviour is in `TimerHub::wake`. When a sleeping timer is woken and its due time has already passed, it is moved to its next phase at or after a reference time. That reference is `m_serving` when a tick is being served, and the clock otherwise. This choice matters. A polling twin due by the served time runs in the same pass, however late that pass began or however long the handlers before it took. If the reference were the clock, a pass that woke late would push the woken timer to the next interval. The count clockwork depends on a trigger woken by a count tick running in the same pass as that count. The comment in `wake` should say why the served due time is the reference, and the clockwork's header comment should spell out the sleeping rules and point at where the hub carries them out.

Because nothing tests this, I want a data-driven test. A 100 ms waker is created first, so of the ticks due at 100 its tick runs first. A 10 ms watching timer and a 10 ms polling twin follow. The waker's handler delays for a configurable time and then calls `changed()` on the watcher. After running to 95, the watcher should have ticked at 10, 20 and 30 (the first tick, then its two quiet ones) and be asleep. I then push the clock to 100 plus a lateness and run to 125. The watcher's ticks must equal the polling twin's.

The cases cover the edges. On time, both tick at 100, 110 and 120. With the pass 15 ms late, both tick at 115 and 120; counting from the clock would drop the 115 tick. With a 7 ms handler, both tick at 107, 110 and 120, so the woken timer still runs in the pass after the delay. Late and long together, both tick at 118 and 120. Comparing against the polling twin, not only against fixed numbers, states the real invariant: sleeping moves no tick.

I also need to check other callers of `watchChanges` across the project and give each one a count. A default argument would hide the rule again, so I want none. A negative count makes no sense, and clamping it to zero means such a timer sleeps right after the tick that read a change.